Saving a settings file or a deal file through a symbolic link behaves differently depending on which file it is. Each writes through its own link handling, and neither copes with a link whose target does not exist yet. The file code also reports failures in several unrelated ways: an empty optional plus an error out-parameter, a bool-and-string result, or an optional holding the message itself. Every replacement of a file should follow links, or a chain of links, to the real file, including one not yet created. Every file operation should report success or a readable reason in one uniform way.

Today `RegistryHive::Parse` returns an optional hive and writes the reason through a `std::string*` that callers may leave null. `KeepFileAside` works the same way. `SaveHiveFile` returns an optional string that holds a value only on failure, so its sense is the reverse of the others. `ReadWholeFile` uses the out-parameter form, and `ReplaceFileAtomically` returns an `IoResult` with `ok` and `error`. `LoadHiveFile` copies these into `load.error` by hand at four places. Each caller has to remember which convention it faces.

The link handling is duplicated. `SaveHiveFile` checks `is_symlink` and resolves with `weakly_canonical`. `ReplaceDealFile` in the deal-file code does much the same through `symlink_status`, but with different messages. `weakly_canonical` only resolves the part of a path that exists. So a link pointing at a file not yet written is probably left unresolved, and the rename then replaces the link itself with a plain file, which breaks the link. The right place to fix this is the one routine every replacement goes through, `ReplaceFileAtomically`. It can walk the chain itself with `read_symlink`, joining relative targets to the link's folder, and stop after a fixed number of hops with an ELOOP-style message so a loop cannot spin forever. Once that holds, `SaveHiveFile` takes a plain path and just creates the folder and delegates. `ReplaceDealFile` has no reason to exist. Its check that an existing target is a regular file still needs a look, to decide whether it belongs in the shared routine or at the call sites.

For reporting I'll use a single `Status` (with `Failure(reason)`, `Ok()` and `Reason()`) and a `StatusOr<T>` that carries a value beside a status. A default status means success, so a success reads `{std::move(hive), {}}` and a failure reads `{{}, Status::Failure(...)}`. Throwing exceptions would clash with the existing non-throwing style, and keeping optional with out-parameters is exactly the inconsistency I'm removing. In `LoadHiveFile`, a small `fail` lambda sets the outcome and the status and returns the load. This keeps the Unreadable and Broken branches to one line each, while the not-found branch stays as it is. `ReadDealFileBytes` can now pass the read result straight through and only re-check the size on success.

One edge case needs care. A failed `StatusOr<RegistryHive>` still holds a default, empty hive, so every caller must check `status.Ok()` before touching `value`. `SaveHiveFile`'s sense flips too: callers that tested "has a value means error" must now test `!Ok()`. Getting that backwards would silently report every save as failed, or every failure as success, so every caller needs a careful pass. The hive tests switch from `ASSERT_TRUE(hive) << error` to asserting `parsed.status.Ok()`, stream `Reason()`, and bind a reference to `parsed.value`.

In the link walk, a plain path with no link comes back unchanged. A resolved chain comes back lexically normalised. A `read_symlink` error names the original path the user gave, not the intermediate link, which keeps the message meaningful.

Tests should pin down several things. Parsing still round-trips, and a parse error still carries its line number. Saving through a single link, through a chain, and through a link to a missing file writes the target and leaves each link in place. A link loop fails with a message rather than hanging. `KeepFileAside` reports the new name on success and a reason when the rename fails. The deal-file read still rejects non-files and oversized files.